The lower section of the filter page is cramped and unbalanced. The sort/group box and the "Çıktı Şekli" output radio group share the row equally, and the radio options run out of room. Meanwhile the group box's grid pairs labels with fields and wastes width. The lower row should give the output options more room and stack the ordering controls compactly, so both are readable.

In buildPage, GroupBox2 uses a QGridLayout. OrderByEdit spans two columns on the first row, and the LGrupla/GruplaE and LSatirSayisi/ESS pairs sit side by side below it. The lower QHBoxLayout then gives GroupBox2 and RGCiktiTuru equal stretch of 1. Putting labels and fields side by side makes the group box want horizontal space. With equal stretch, the two-column RadioGroup is squeezed to half the row even though its item captions need more. I will stack all five widgets vertically in a QVBoxLayout with tight spacing of 2. That lets the box narrow, and each label sits above its field. I will also change the stretch factors to 2 and 3 so the radio group gets the larger share. Re-tuning the grid's column stretches would leave the side-by-side pairs in place, so it would not free the width.

The RadioGroup itself also wastes space, so its internal grid margins and horizontal spacing get tightened as well. The objectNames on the widgets stay the same, so lookups by name should still work. A test should check that GroupBox2's layout is vertical and holds the five widgets in order. It should also check that the lower layout's stretch factors are 2 and 3.